The arena allocator should pass the project's static-analysis run without warnings, as the rest of the core is being cleaned up to do. Today `allocate` turns the cursor into an integer, aligns it, and turns it back into a pointer. Its bounds check also adds an address to a size. It should do the same work on pointers, with no change in behaviour.

Right now `allocate` converts `cursor_` to `std::uintptr_t`, rounds it up to `alignment`, and checks `aligned + size` against `end_` as an integer. It then builds both the new cursor and the returned pointer from that integer. Going integer to pointer like this is probably what the analyzer flags, and the pointer loses its link to the buffer it came from. Adding a size to a raw address could in principle wrap, too. I would rather compute only the padding as an integer: the negated address masked with `alignment - 1`, which is zero when already aligned, given a power-of-two alignment. Then I compare `padding + size` with the bytes left, `end_ - cursor_`, and move the real `cursor_` pointer forward by that much. This keeps the "fall back to `allocate_from_new_chunk`" path under exactly the same conditions.

`allocate_array` deliberately takes `sizeof(T)` where `T` can be a pointer type. That gets a suppression and a comment rather than a code change. Tests should pin down a few things. Returned pointers are aligned. An allocation that exactly fills the remaining space stays in the current chunk. One byte more moves to a new chunk. The free-byte count falls by padding plus size.